"Run in emulator" is slower than it should be. Each time, the program file is written and then the editor waits for it to reach the disk before the emulator starts. That file is read at once and thrown away, so the wait buys nothing. Saved fonts must still be flushed.

Today SaveFileSafely always goes through ReplaceFile for a regular file. That path writes a temporary file with WriteTemporary, which calls fsync before closing, renames the temporary over the target, and then calls SyncFolder on the folder. RunInEmulator uses the same call to write the program into a private temp folder. So every launch waits on two disk flushes for a file the emulator reads immediately and nobody keeps.

I will add a defaulted flushToDisk parameter to SaveFileSafely, true by default so existing callers are unchanged. It is passed down through ReplaceFile into WriteTemporary. When it is false, the fsync and the SyncFolder call are skipped. The write through a temporary and the rename stay, so the file is still replaced whole. Only RunInEmulator passes false.

The paths that write to a descriptor, a special file or in place never flushed here, so they stay as they are. A flag is better than a separate writer because it keeps the link following and the fallbacks in one place. A benchmark of RunInEmulator, run against /bin/true in a folder of its own, should show the cost. A test should check that the file still lands whole with flushing off.